Several cloud test suites start signed in the same way: add bob to the fake, switch the cloud on, sign in with his user name and password, and wait for the run. This command suite repeats those steps in several tests, and it keeps its own copies of the session accessor and the cloud-error JSON helper, which other suites also copy. When the sign-in steps or those helpers change, every copy has to be edited. I want the shared setup and helpers to live in one place, with each suite using them, and with no change to what any test checks.

Today the CloudCommands fixture calls start_cloud() in its setup. It has its own cloud_error_json and held() members next to advance, the identifier sign-in helper and calls_to. LeaseRenewedAtSevenDaysAndKeptAtSevenDaysAndOneMillisecond, BackgroundTasks and JoinersShareOneRun each begin with the same four lines: add b@example.com/bob/pw-bob-123 to the fake, enable the cloud, sign in as bob and wait_for_runs(). SyncRun, PullPass and PullPages repeat the same sign-in in their SetUp and also redefine held() or cloud_error_json. The shared fixture header is getting kBob, a free cloud_error_json, and sign_in_with_identifier, held(), sync() and sync_failure() on CloudFixture, so the local copies here can go.

I won't move CloudCommands onto SignedInCloudFixture, even though the pull and sync suites use it. This suite tests sign-in itself, argument and check order, and states before any session exists, so most of its tests must start signed out. Instead, the three tests that need a session call sign_in_with_identifier() with the default user, which is bob. That helper adds the user, enables the cloud, signs in and waits for the run, which matches the four lines it replaces. It also returns the account id, which these tests can ignore. It does not clear the fake's recorded requests; only SignedInCloudFixture's SetUp does. So calls_to still counts the sign-in traffic exactly as before, which matters for any counts in BackgroundTasks. The suite's own sign-in helper stays, because the sign-in tests use it with other identifiers and passwords.

Keeping the member cloud_error_json and held() would hide the shared versions and leave duplicates, so both come out of this fixture. The existing assertions are the check. The lease still ends at kStart + 30 * kDay after sign-in, and the background-task and joiner behaviour should be unchanged, so the suite should pass as it is with no new tests.